Every saved site connects through whatever proxy the global settings name, and nothing can be set per site. A site behind an office proxy, or one that has to skip a broken global proxy, can't say so. Each site should be able to keep the settings' proxy, use no proxy, use the system's proxy for its host, or use its own proxy (kind, host, port, user, password).

Right now ApplySite copies the site's protocol and TLS choices into the TSessionSettings. It never touches session.Proxy, so whatever the settings put there stays. The site entry now carries a proxy kind plus host, port, user and password, and the form lets the user edit them, so ApplySite has to turn those into the session's proxy. "Default" leaves session.Proxy alone. "None" clears it to an empty TSocksInfo. "System" resolves the environment's proxy for session.Host through SystemProxy. That works because the host is already set, and it hands the connection a concrete proxy instead of a marker. The remaining kinds are listed in TSiteProxy right after None, in the same order as TSocksVersion. So I take the version as the offset from None, not a switch over every kind. That only holds while the two enums stay aligned, and a comment has to say so.

An empty port falls back to 1080. SOCKS 4 takes only a user ID, so the password and authentication are filled in only for SOCKS 5 and HTTP CONNECT. Authentication is username/password only when a user is given. A table test should pin down each kind against a preset settings proxy: Default keeps the settings' one, None empties it, Http carries the password, Socks4 drops it, and System picks up http_proxy with its port.